When a cell's text is cut off in an item view, the tooltip with the full text often vanishes or flickers as soon as the pointer moves slightly inside that cell. It should stay up while the pointer is over the cell. It should also leave nothing to break if no view is given.

Right now helpEvent passes the view itself as the widget to QToolTip::showText, together with option.rect. The tooltip treats that rectangle as being in the coordinates of the widget it is given. But the cell rectangle from the delegate's option is in viewport coordinates, and the viewport is offset inside the view by headers and the frame. So the "keep visible" area Qt checks is shifted away from the real cell. A small pointer move can land outside it and hide the tooltip. The fix is to pass view->viewport(), which puts the rectangle and the widget in the same coordinate space. I prefer that to mapping option.rect into the view's coordinates by hand, because the viewport is where the pointer events actually arrive.

Dereferencing view for viewport() means a null view would now crash. So I add a !view check to the early-out, which hands off to the base helpEvent. The empty-text and not-elided path stays as it is. A test should show a tooltip for an elided cell in a view with visible headers, move the pointer within the cell, and check that the tooltip stays visible. It should also check that a null view does not crash.